We want to measure how long one level frame takes without vsync pacing, and put that figure next to the time it takes to decode the demo's files. Right now a frame can only be drawn by running the whole level loop, which blocks until Escape is hit. A benchmark therefore can't draw frames one at a time. We need per-frame cost and load cost to judge where time goes.

RunLevelLoop draws everything for a frame inline inside its `while (!KeyHits(KEY_ESCAPE))` body: background, moon, UpdateLayers and DrawLayers, the version/FPS/help strings, and the hero picture, then AdvanceHeroAnimation. After that it calls PresentFrame, ClearScreen and FlushDeferredReleases. None of the drawing can be reached without entering that keyboard-driven loop, so a benchmark has no way to drive a single frame. I'll pull the drawing body out into its own function, DrawLevelFrame, and declare it in the header. I'll leave presenting, clearing and release flushing in the loop. That way the benchmark decides its own present/clear cadence and doesn't depend on the release mark. The function keeps the side effects the loop had: layers update and the hero animation advances on each call, and the header comment says so.

The loop's behaviour should stay identical, because the same calls happen in the same order. The existing demo test already checks the level's FPS range, so it should still cover this. The new benchmark opens the canvas with CANVAS_NO_SYNC, loads the level, rebuilds Layers() and calls CreateLevelLayers. Each iteration then calls DrawLevelFrame followed by present and clear.